When lines are made in parallel, the reading thread still runs the last pre-processing step for every chunk. That step settles allowed characters inside words, stops and commas inside numbers, and, when asked for, blanks mid-word punctuation. This serial work limits how far the searching threads can scale on large texts. The reader should be able to hand this step, with the text's settings, to whichever thread takes the chunk. The ordinary single-threaded path must give exactly the same text and kinds as it does today.

Today markAllowables builds a local bitmap, one bit per BMP character, from wide_allowables. It then calls kv::scan::settleAllowables over StartOfText(), GetWCharKindsStart() and valid_, using fMiddleCharsInNumbers and the punctuation flag. PreProcessChunk always calls it with Removing_Punctuation. The bitmap and flags exist only for the length of that call, so nothing can carry them to another thread.

I plan to pull them into a small struct that holds the bitmap, an "any allowed" flag, the number flag and the punctuation flag. Its const Settle method runs on any text, kinds and length. It reads and writes only the chunk it is given, so the parallel line maker can build it once per text and share it through a shared_ptr. markAllowables becomes a one-liner over it, so the serial path keeps one code path and one result. PreProcessChunk gets a public Settling_Allowables flag, true by default. Only a caller that takes over the step clears it, and that caller has to build the struct from the text's settings, known once the buffer is set up. I prefer this to threading the parameters by hand: it puts the bitmap build and the null-when-empty rule in one place.

The edge case is an empty allowables string. Settle must still pass nullptr, exactly as the current code does. Tests should check that settling through the struct, on a separate copy, gives the same text and kinds as the inline path. They should cover punctuation on and off, numbers on and off, and empty and non-empty allowables.